When the history file's path exists but is not a regular file (a directory, or a FIFO), the program tells the user once and leaves the path alone. The settings file, config.ini, should behave the same way. A path there that is not a file should be reported once, in the same wording, and never overwritten, blocked on or retried. The user needs a clear reason why their settings were not loaded or saved.

Today the test historyPathThatIsNoFileIsSaidOnceAndLeftAlone loops over fifo false and true. For each case it creates a fresh TScopedDataFolders and TRecordingMessages, and places either a FIFO made with mkfifo or some other non-file at SearchHistory.txt. It then checks that the message is said once and the path is left untouched. Only the history path gets that treatment. The settings file is probably opened or written on the same data folder with no such guard. A FIFO there could block, and a directory there could fail silently or be reported again on every save.

I want the settings path to follow the same rule and reuse the same wording as the history. I don't want a separate message. So the check and the message probably belong in a shared routine that both the history and the settings code call, and that routine still needs a look when I make the change. I'll rename the test to settingsOrHistoryThatIsNoFileIsSaidOnceAndLeftAlone and run it over four cases: each of the two file names, SearchHistory.txt and config.ini, with fifo false and with fifo true. The existing assertions should then hold for both files in both cases.